Lookups and inserts in the string hash are slow when many keys differ only in a few digits, as generated names often do. Their home buckets crowd together, so each lookup, insert or slot search walks long runs of occupied buckets and compares strings all the way. I want these operations fast on such keys. Every key must still land in exactly the bucket it gets today, because bucket order decides enumeration order and the layout of written files. Counts, free-byte accounting, tombstone reuse and the public behaviour must not change either.

Today VLIBISzHashLookup starts at the home bucket from VLIBISzHashIndex and steps forward. It returns -1 on the first bucket with neither key nor value, and the index on a strcmp match. VLIBISzHashSlot does the same walk but remembers the first bucket without a key, which may be a tombstone. It stops at a truly empty bucket and returns the home bucket when that is empty. Removal only clears pszKey, so a tombstone keeps its value, and Clear also leaves the values, so a bucket never becomes empty again. With a key sum that clusters, these walks become long and each step can cost a strcmp.

The obvious fix is a better hash, but it is ruled out. Bucket positions come from the probing rule and are visible through enumeration and saved files. So I keep the positions and find them faster. The block gets a private tail after the string area. It holds a bit per bucket for "holds a live key", a bit per bucket for "not empty", a summary bit per live word that is completely live, and an open-addressed table of bucket numbers keyed by a well-mixed hash of the key (FNV followed by a finalizer). The spare high bits of each entry carry part of that mix as a tag, which skips most strcmp calls. A lookup becomes one probe of this table.

For the slot I rely on one fact: since buckets never turn empty, a live key is always reachable from its home. A present key's slot is wherever the table says. For an absent key, the slot is the home bucket if that was never used. Otherwise it is the first bucket after home, cyclically, without a live key. A home that is itself a tombstone is skipped, as the old loop does. That scan moves a word of bits at a time and skips fully live words 64 at a time through the summary bits. Bits past the last bucket are set as live so that no search stops there. If no bucket qualifies the scan returns -1, and the add path must now return -1 on a negative slot instead of writing through it.

Removal takes the key out of the table with backward-shift deletion. This leaves no markers, and an entry moves back unless its home lies cyclically in the gap. Removal also clears the live bit and the summary bit but keeps the used bit. Clear resets the live bits, summary and table but keeps the used bits, which matches the values it leaves behind. Copy into a fresh block needs no table lookup: the block has no tombstones and the key is absent. The set path probes once and passes the probe to Add. If Reserve returns a different block, Add probes that block again.

Allocation size changes. The block is padded to 8 bytes after the data and the tail is appended, so Alloc and the self-aliasing range check in VLIBSzHashSetValue must use the new size. Anything else that sizes, copies or writes these blocks needs a look to see whether it assumes the old size. Rehash probably goes through Alloc and Copy, so the table gets rebuilt there, but I should confirm that. The entry encoding has to handle the case where the bucket number takes all 32 bits, so that no tag is left.

A test should hold an index-free model of probing, growth and byte accounting next to the real hash. It should run random sets, overwrites, removals and clears, including keys that differ by a few digits and wrap past the last bucket. After each step it should check that every key sits in the same bucket with the same nItem and cbFree.